Tarrowin's stored settings cannot be carried between machines or backed up from the command line. Users want options that write the settings to a .reg file, or read them from one, then end without opening a window. A "-" file should mean standard input or output.

The header today has two ways to end a run early besides usage errors. Option has Help and Version, and CommandLine::Action has Run, Help, Version and Usage. Nothing in it names a settings file. I add Export and Import to both enums and a settingsFile string to CommandLine. An empty string suits the case of no file, because the parser refuses an empty file name. I keep the file in the parsed line and not in RunSettings. An export or import is not a run, and RunSettings holds only what a run shows.

The parser must accept only the file. Any earlier own option or any argument after it is an error with status 2. Help that comes first still wins. Toolkit options before it stay allowed. The Windows form /Export:path has to keep spaces and drive colons. Both mains call a new doSettingsFileAction right after answerWithoutWindow. Tests should pin each error message and which action wins.